Saving a font whose tables exist only as parsed, in-memory objects (OS/2, cmap, kern, gasp) with no raw bytes behind them should still produce a complete file. Each such table should be written and read back, with OS/2's first/last character indices matching the cmap. A table left empty, such as a kern table with nothing in it, should be dropped rather than written with zero length. The table directory should agree with the font's table count.

I need to check how the writer builds the table list. If it mostly works from `RawTables`, parsed-only tables may be missed, and an emptied object may end up as a zero-length directory entry. That breaks round-tripping: on reload, a missing OS/2 probably brings back the old-format warning in `Messages`, and the directory size no longer matches `TableCount()`. The fix belongs in serialization. Each parsed table should go into the file only when it has content. OS/2's `usFirstCharIndex` and `usLastCharIndex` should be recomputed from the cmap at save time, not trusted from whatever the object holds. I prefer leaving an empty kern table out over writing a bare header, because a kern table with no subtables adds nothing and would make the directory count disagree.

The test starts from `TwoGlyphFont` and clears `RawTables`, so only parsed objects can produce tables. It adds a version-1 OS/2, a 3/1 format-4 cmap mapping 0x41 and 0x20, an empty kern table and a gasp table with one range. After a reload it checks that OS/2 and gasp are present, kern is absent, the character range is 0x20 to 0x41, and no messages were raised. It then writes the reloaded font again and checks that the directory has one entry per counted table and that every length is above zero.